Tab and Shift+Tab move through the board in the order widgets were created, not the order they appear on screen. Rows that were added later or moved between sections, inline rename fields, and row controls all land in the wrong spot. Keyboard users need the focus order to follow the visible layout: section header, then rows, then the compose line.

Today SectionHeader::openField creates the InlineField lazily and inserts it at the front of the header layout. Qt appends a newly made widget to the end of the window's focus chain, so visually the field sits before the menu button, but Tab reaches it last. I want the header to place the field right before m_menu whenever it opens. I also want it to report its focusable widgets in order: the field and then the menu while renaming, otherwise just the menu. That lets SectionBlock assemble a whole block's chain from the header, rows and compose line, which PageView can walk across blocks after each sync.

I use a placeBefore helper, not setTabOrder(m_field, m_menu). Moving m_menu to follow the field would pull it out of its spot after whatever came before it. Inserting the field ahead of the menu keeps the neighbours intact. FocusChain::placeBefore is included from views/board, and its exact semantics still need a look. A test should open the rename field and check that Tab goes from the field to the menu, and that after a row moves between sections, tabbing follows the on-screen order.